When a worksheet's XML is split so that two parsers can read its halves in parallel, the split point can be chosen wrongly if a processing instruction appears after the document's first line, because such markup may hide a tag. Such sheets should simply not be split, so that they are still read correctly.

secondHalfOf already refuses to split, returning -1, whenever it cannot be sure a found tag is real markup, as with comments, sections and declarations. It skips the leading processing instructions to find the root element, then looks for "sheetData". A processing instruction after that point can contain text that looks like a row start or a sheetData tag. The split would then land inside it, and the second parser would begin mid-instruction. The leading ones are already stepped over, so only those from the root onward are the problem.

The cheapest sound fix is to bail out whenever "<?" occurs anywhere at or after root. Such documents are rare, and falling back to a single parser costs only speed. Parsing past each instruction to keep splitting would add complexity for little gain. I also update the function's comment to say so. A test should take a sheet whose XML carries a processing instruction inside sheetData, or after the root, check that secondHalfOf returns -1, and check that a sheet with only the leading XML declaration still splits.